The check on server-supplied file names (IsSafeRelativeName) accepts Windows reserved device names. A manifest entry like "CON", "sub\nul.txt" or "com1.dll" passes, and the updater then opens a device instead of writing a file. Names whose stem, the part before the first dot, is a reserved device name should be rejected in any segment and in any letter case. Look-alikes such as "CONFIG.ini" or "com10.txt" must still be accepted.

IsSafeRelativeName walks the name segment by segment between backslashes. It rejects segments made only of dots and blanks, and segments that end in a dot or a blank, because Windows trims those and the segment could climb out of the folder. Nothing looks at what the segment names, though. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 to devices no matter what extension follows, so "nul.txt" is as bad as "NUL". The natural fix is one more test inside that loop, next to the trailing-dot test, done by a small helper in the anonymous namespace. The helper takes the stem up to the first dot, uppercases it with towupper (which needs <cwctype>), and compares.

The edge cases come from the exact comparison. The whole stem has to equal a device name, not merely start with one, so "CONFIG" passes. The COM and LPT forms need a stem of exactly four characters whose last is '1' through '9', so "com10" and "COM0" pass. A name with no dot gives npos to substr, and the whole segment becomes the stem. The header comment describing the rules should list device names. Tests should accept "CONFIG.ini" and "com10.txt" and reject "CON", "sub\nul.txt" and "com1.dll". While I'm in the file, the two one-line helpers TargetPath and TempPath get wrapped onto several lines to match the formatting used elsewhere.